The threads check counts NaN or infinite output samples while a second thread automates parameters and swaps chunks. When any turn up, it reports only one lumped number in a sentence. It does not say whether the 32-bit or 64-bit processing path produced them, which block they came from, or which channel and frame came first. That leaves plug-in authors with nothing to reproduce. The wanted report gives a separate failure per precision that carries where the first bad sample appeared. The check should also drive audio the same way the realtime check does, so the two stay consistent.

Right now checkThreads builds its own float and double ChannelBuffers with a local kBlock of 512 and a rate of 44100. It seeds an mt19937 with 5 and loops until the worker finishes. In each pass it fills a sine, processes, scans, and repeats in double when canDoubleReplacing says so. Both scans go into one Scan per block, and only the total nonFinite survives. The realtime check repeats the same loop almost word for word with seed 3. The signal and scan helpers are also leaving CheckSupport.h for CheckAudio.h. This is the right moment to lift the loop into one shared driver, SineBlocks, instead of patching the counting in two places.

So the check becomes: construct SineBlocks with the findings, the plugin and seed 5, then call step() until finished. CheckedPlugin takes SineBlocks::kRate and kBlock, so the instance is opened at exactly what the driver feeds it. After the join, I go through precisions 32 and 64. For each one I read found(precision), and if its nonFinite is zero I skip it. Otherwise I take where(precision) as the Case, set channel to nonFiniteChannel and frame to firstNonFinite, and fail with a fixed message. The sample count goes in the detail argument, with the Case as location. A fixed message with varying detail groups well across runs, and a count baked into the sentence did not.

Edge cases. A plug-in without double replacing never runs the 64-bit path, so its Scan must stay at zero and produce no finding. Both precisions can fail in the same run, and then there are two findings, which is intended. The note now uses sine.blocks(). I need to confirm it still counts loop iterations and not process calls, because realtime adds step()'s return value to its calls. The chunk-failure message keeps its ordering ahead of the audio findings. The random header and the now-unused includes probably go from this file.

A test should use a stub plug-in that emits NaN only in double processing, at a known channel and frame. The test should expect exactly one failure, tagged 64-bit, carrying that channel and frame and the sample count. A clean plug-in should yield only the note.